The View menu has a "Scales" entry (Ctrl+F3), but it does nothing. No scales window exists, so the main window's scale detection pass has nowhere to take its step size and scale presets from, and nowhere to show the scale it finds for a table. The menu entry should open a Scales window and keep its check mark in step with whether that window is visible, the way the Functions entry does. The window's settings should be saved when the application closes, and a detected scale and its base note should appear in that window.

Today AppContext builds the module control window, the channel dialog, the spectral map, the waveform and spectrum editors, the generators window and the compare dialog. It tears them down in reverse order while the stores they use still exist. The menu layout already lists "mnuScalesWindow" under View with Ctrl+F3, but MainWindow's action table has no handler for it, and AppContext owns no scales window. The scale pass on the main window, which the waveform editor's ScaleDetectionChanged signal triggers, has no wired source for a step or for preset lines, and no place to report its result.

I'll have AppContext own a ScalesWindow and a PresetNameDialog. The dialog is created next to the channel dialog, probably because the scales window names presets through it. The window is created after generators. In the destructor, scales_window_ is reset second, right after the compare dialog. preset_name_dialog_ is reset after spectral_map_ and before channel_dialog_, which keeps the reverse-of-creation rule. The menu entry becomes checkable like Functions. At startup its check state comes from the window's visibility, and the window's Closed signal clears it. MainWindow gets ShowScalesWindow. The three copies of "tick, show, raise, activate" in ShowGenerators, ShowWaveformEditor and ShowSpectrumEditor are folded into one ShowCheckedWindow helper, so I don't add a fourth copy. The scales window is also hidden in closeEvent and has its settings saved in FormClose, next to the generators window.

For the scale pass, I don't want MainWindow to know ScalesWindow's interface. AppContext hands it three callables through SetScaleSeams. The first returns Inc(). The second turns PresetEntries() from QStrings into a vector of std::string lines. The third takes a mask and a first sample. This keeps the dependency at the composition root, which is where the other cross-window signal connections already live. That seems better than giving MainWindow a direct pointer path.

There are edge cases in the report callback. A negative mask means nothing was found. In that case I clear the scale notes to 0 and show the "Unknow" label (the existing spelling). Otherwise I set the notes from the mask and compute the base note as NoteName(first_sample / step, 0, false), with step read fresh from Inc(). A step of zero would divide by zero. I still need to check that Inc() can never return 0. The NoteName arguments also need checking against the note_name header so the octave and sharp/flat choice is what I expect.

Tests should cover these points. The menu check mark follows show and close. The entry opens and raises the window. The window is hidden on main-window close, and its settings are saved in FormClose. The seams return the window's current step and its presets as strings. A negative mask clears the notes and shows "Unknow". A valid mask shows "Base = " followed by the note for first_sample divided by the step.